Typing a long text into a text input through the interaction layer gets slower with every key, because each key re-measures and re-walks the whole text already there. A multi-kilobyte paste should cost about as much as the text itself. Replacing a range must still never split a surrogate pair, and edits made by a delegate or action mid-typing must still be respected.

Today `Interaction::typeText` asks the field for `textLength()` on every key and then calls `replaceText` at that end. `replaceText` runs `byteOffset` from the start of the text, which walks `TextMetrics::characters(text)` and probably builds a string per character. It then copies the tail with `text.substr(begin)` and walks that too. So each key costs the whole text, and typing is quadratic. I want a `TextInput::appendText` that just concatenates and calls `textDidChange()`. On the interaction side, a small tracker keeps the end position in UTF-16 units up to date key by key. It measures again only when the byte size no longer matches, for example after a delegate or action has changed the text.

In this file I also make `replaceText` cheaper. `byteOffset` takes a `std::string_view`, so the tail is no longer copied. It steps through UTF-8 sequences by skipping continuation bytes and measures each with `utf16Length`, stopping before any sequence wider than the units left, so a surrogate pair is still never split. This stepping is by code point rather than by whatever `TextMetrics::characters` groups, so that difference needs a look. Tests should cover a long typed text, astral characters such as emoji at range edges, a delegate that rejects or rewrites keys mid-typing, and a lone continuation byte.